The level-solved tests are harder to read and keep up than they should be. Each test builds its game by hand, reads save files with its own stream code, and checks window captions with long find-not-npos lines. Slot saving after a solved level has a test of its own that repeats setup the level-five test already does. The last-level tests use a fixture class only to share one play-through. I want these tests shorter and in the same style as the other game tests, with the shared checks in one place and no loss of meaningful coverage.

Today this file has its own ReadFile helper built on std::ifstream and std::stringstream. Most tests open with the same steps: take the form, install row puzzles, start a new game. Caption checks are written out as EXPECT_NE on a find against std::string::npos, with the caption streamed as the failure message. The sibling test files for round-over, level-start and modes are moving to shared helpers: StartGame to begin a game with puzzles in place, and CaptionHas for caption fragments. This file should read the same way.

For file contents I would rather not keep a private stream reader. The records code already has ReadWholeFile, and it probably handles the paths that game.data.file returns. So I include the records items header, drop fstream and sstream, and add a small SlotFile(game, slot). It builds the name "savedgame" plus the slot number plus ".txt", then reads the file. Every place that reads a slot file then reads it the same way.

ASlotInUseReceivesTheGameAfterEverySolvedLevel starts an Easy game, saves to slot 2, solves level 1, and checks that the slot changed. The level-five test already sets up a game and solves a level, twice: once at the first try and once after a lost round. So I fold the slot check into it. After NewGameMenue_Click(f, 2) I save to slot 2 and keep the file text. After the solve I expect SaveSlot to still be 2 and the file to differ. This is stronger than before, because it covers the retry path as well. The separate test's check that the caption starts with "QUIB(2)" goes away with it. I accept that, but it is a real narrowing. In the first test I also drop the direct CurrentLevel == 2 check. The caption check for "Level:   2 of 200" after the click still pins the level, and the HighestLevel check stays.

The LastLevel fixture holds a TestGame and one method. I turn it into a free function PlayToTheEnd(TestGame&, int mode), and each TEST creates its own game. Checks that both modes share move into that function, so each test only states where they differ. The shared checks are: no level-completed panel, the "Game Over: Congratulations" caption, RoundOverLabel and Label1 visible, Quit and Save disabled, the slot closed (SaveSlot 0, the file starting with "Hi", mnuloadgame[2] disabled). The Easy test keeps the exact message, the visible NameInput, and disabled high scores. Practice keeps its blank-middle-line message, no NameInput, and high scores enabled.

mnuHighScores can no longer sit in the shared disabled check, because Practice enables it. In its place the shared check now also asserts that RestartLevelMenue is disabled. That is new coverage for both modes and needs to hold once the game ends. The loop becomes a break at level 3 rather than a guarded block, so the Label6 visibility check and the window click still run only between levels.

What the tests should pin down stays the same: the score and the tries shown in the caption across levels 1 to 4, 18 versus 8 points on level five, the slot rewritten after a solve, and the slot closed at the game's end. I still need to confirm that StartGame with only a mode installs enough puzzles for levels 1 to 4. The first test used to install four explicitly.